Saving a set of files is meant to shut out other writers of the same folder for the whole save. Today the lock is taken on the folder itself, which only works where the folder can be opened for reading. In a group's drop folder (for example mode 2730), where members may enter and write but not list, the lock is silently skipped and two members' saves can interleave into a mixed set. Saves should exclude each other in every folder they can write. Where no usable lock exists, the save should not go ahead, and the user should be told why.

Right now SetLock opens the folder with O_RDONLY | O_DIRECTORY and flocks that descriptor. When the open fails, Hold.fd stays -1 and the constructor still counts the lock as held, so the caller goes ahead unprotected. That is exactly what happens in a write-only drop folder: opening a directory for reading needs read permission, which those members lack. StagedFileSet::stage also flocks its folder descriptor with LOCK_EX | LOCK_NB and ignores the result, so it adds no protection there either. The root cause is that the lock lives on something a writer may not be able to open.

I'll move the lock onto a file inside the folder. I'll reach the folder with O_PATH | O_DIRECTORY, which needs no read right, and use openat on a fixed name. If the name is missing, I create it with O_CREAT | O_EXCL. If that hits EEXIST because another process made it meanwhile, I retry a few times and then give up with "keeps being replaced". O_NOFOLLOW turns a link into a refusal. Keeping flock on the folder would be simpler, but it cannot work without read access. A lock file also lets all writers meet on the same object, provided they can all open it.

Sharing brings its own risk. Anyone who can open the lock file can hold a lock on it and stall every save. So I check the file before using it. It must be a regular file. Its owner must be me, the folder's owner, or anyone at all when the folder is group- or world-writable and not sticky. Its group and other bits must not reach beyond those who may write the folder. A new file gets read and write for the same people new set files are shared with. That rule is already in newFilePermissions, so I'll split it into newFilesSharedWithGroup and newFilesSharedWithEveryone and use both there and here. The umask may narrow a file I own, or the folder's sharing may have widened since, so I fchmod my own file to the wanted mode. If the fchmod fails or leaves the mode unchanged, the file system has no rights of its own (a FAT stick shows every file as its mount options say), and I take the file as it is. In a sticky public folder, another account's lock file is not mine to open. No one may replace anyone else's files there anyway, so I fall back to a per-user name with my euid appended.

When no lock file can be used, the constructor stores the reason in refusal_ and returns without holding. The move constructor and move assignment must carry refusal_ along. Callers will need to read it and stop the save, and each call site still needs a look to confirm it does. flock failing with anything other than EWOULDBLOCK is a refusal, not a reason to wait in lockWaiting. Since every Hold now has a valid descriptor, the fd >= 0 guards in the forked-child cleanup in holds() and in release() can go. A public static lockFile gives the path for messages and tests.

StagedFileSet should drop its own flock and rely on SetLock, which it will now include. Its fsync calls should go through syncChecked so faults can be injected there.

The test I want covers two members of a 2730 group folder, with the other member run as a forked child under setresuid. A save stopped before its first rename, and one stopped before its fourth, must hold off the other member's open and save. When the stopped save goes on, the four files must be that save whole, and the other member's save lands after it. Further cases should cover a lock file owned by an outsider or too widely readable being refused with its reason, the sticky-folder fallback name, and the mode a new lock file gets.